Entities on layers hidden in the canvas can still be picked, boxed, or taken by Select all, and then erased, moved or otherwise edited without the user seeing them. Selection should take only what the canvas shows, both for bare picks and for picks made inside edit commands.

Today ApplySelection takes only a pick aperture in drawing units. The edit commands' own Selection loop calls SelectNearest and SelectInBox directly. Select all calls HostSelectAllOfKind(0, 0). None of these paths knows which layers the DrawingView hides, so an invisible entity gets selected and then edited. Threading one more loose argument through every signature would be fragile. Instead I bundle the aperture and the hidden layer list into one value that the view builds with PickingNow. MainWindow, ApplySelection and each edit command then pass that value along, and the command's selection loop reuses ApplySelection rather than repeating the engine calls.

SelectNearest and SelectInBox take the hidden list. For Select all I keep the host's select-all and then, only when layers are hidden, narrow the result with SetSelection to the shown entities. When nothing is hidden, the host's result stands untouched. With no current view, commands fall back to a default Picking. Tests should check that picks, boxes and Select all skip hidden layers, and that Erase inside a command leaves hidden entities alone.